The variant comparison charts show each variant's R'w and DnT,w bars, but nothing on them says whether a variant meets the project's requirement. Users have to compare the numbers by hand.

When the project has a requirement, the charts for that quantity should draw the value the result must reach, which is the required value plus u_prog, across all variants. Bars that missed the requirement when their variant was added should be drawn in red, so that failing variants stand out at a glance.

Today each variant chart holds only a bar series. A variant stores its number, R'w and DnT,w, so a chart has nothing to draw a requirement from. To mark misses, each variant also has to keep the verdict it had when it was added, and whether the requirement was on DnT,w. Recomputing against the current requirement would rewrite history whenever the requirement changes. The horizontal line is different: it follows the project's current requirement, and it appears only on charts that show that quantity.

For the window I plan a dashed line series, added as the chart's second series and attached to the same axes. It runs from -0.5 to the bar count minus 0.5. Bars that miss are marked by selecting them, with a red selected colour on each bar set, which avoids rebuilding the sets. Edge cases: without a requirement the line stays empty and no bar is selected. With no bars the line is cleared. Bars of the other quantity are never selected.

The test should pin this down. The example's R'w is 51,0 dB. I add one variant against 50 dB, which needs 52 with u_prog, and one against 47 dB, which needs 49. The combined and R'w charts should show a two-point line at 49, the current requirement. The DnT,w chart should show no points. On the R'w bar set only the first bar is selected, and no DnT,w bar is. I also add a failing third variant to the screenshot test, so the red bar and the line show up in the pictures.